The health-plan (Isapre), attendance and Sunday-hours grids each handle a failed save with their own copy of the same logic. That logic covers finding the row another user changed, logging, choosing the failing row, and composing the one error box. The copies can drift apart, and an empty cause may leave stray blank lines in the box. All three windows should report a failed save the same way, from one place, while keeping each window's own wording.

Today the save functions for the three grids (Isapre, asistencia, domingo) each catch two things. For FilaCambiada, they log, set filaCambiada, scan the grid from the first data row for the row whose id column matches ex.Clave(), and build the message as the general sentence plus "\r\n\r\n" plus ex.what(). For any other std::exception, they call SetErr and log. They pick fila unless EsConfirmacionIncierta says the commit's answer never came. They wrap either the per-row or the general sentence, always joined by "\r\n\r\n" to avisa.Frase(ex), in MensajeFallaGrabacion. Only the constants, the log tag and the sentences differ, and Sunday hours adds the day to its per-row sentence.

I fold this into one helper in the shared monthly save module. It takes the caught std::exception and tells FilaCambiada apart by dynamic_cast. A separate catch clause would not work, because the helper receives the exception by base reference. Each caller passes its first row, id column, row, log tag, general sentence and per-row sentence. The per-row sentence is empty when fila is before the first row, and then the general sentence is used. The helper returns fila, the error text and the filaCambiada flag. Joining a sentence and its cause goes through a two-string MensajeFallaGrabacion, which probably drops the separator when the cause is empty. The params FallaGrabacion code needs matching work: CausaFallaGrabacion returns an optional instead of rethrowing, and MensajeNoGrabado goes away. Its callers still need a look.

Edge cases: if no grid row matches the key, fila stays -1, and if several match, the last one wins. A FilaCambiada does not reach SetErr. An uncertain commit names no row. Tests should pin each of these, plus the exact text in both branches, including the Sunday day.